The "Moderne" look's edge smoothing is slow. It runs after every view is drawn, on all four views of each redraw and drag step. Today it works on two plain threads it spawns on each call, and for every pixel it tests contrast and follows the edge pixel by pixel. That costs real time per frame, and it ignores the renderer's own drawing threads. The smoothing should run much faster and use the display's drawing threads when they are available. It must give exactly the same pixels as now, whatever the thread count.

Today SmoothEdges builds a brightness byte per pixel, then scans every inner pixel. For each one it takes the min and max over the pixel and its four neighbours and skips it when the spread is below max(24, hi >> 3). Otherwise it picks the edge direction and walks up to `samples` steps each way. At each step the walk checks the bounds of both the pixel and its partner across the edge and compares the pair's summed brightness against edge2 and limit2. The changes are collected and written once both halves are done. Parallelism is two std::thread objects created per call, once for brightness and once for smoothing, splitting the view at h/2.

There are several costs. Thread creation happens twice per view per frame. Only two cores help, while the renderer already has a TRenderThreads pool sized to the machine. The contrast test is scalar and branchy even though most pixels fail it. For edges running along x, neighbouring pixels on the same edge repeat nearly the same walks. The brightness buffer and change lists are also reallocated every call.

My plan has four parts. First, split the rows into bands, about four per drawing thread so that one busy core holds up little, and run them through threads->ForEach. With no pool or a single thread, fall back to running band 0 inline. Second, pull the per-row byte work into plain loops: RowLuma, and MarkContrast, which writes a mark byte per pixel. With __restrict the compiler can vectorise them, and on x86 with GCC/Clang I can add target_clones for avx2 and default. The scan then skips eight unmarked pixels at a time by reading the marks as one 64-bit word. Third, the walks. For edges along columns, drop the per-step bounds checks by capping the count at the room to the view's side, and test four steps with one branch before finding the exact stop singly. For edges along x, cache in a per-row TRowWalks what the previous pixel found: the nearest leaving positions behind and ahead, and how far ahead has been tested. The cache is keyed on x-1, the same across side and the same edge2/limit2, so that only the new positions are tested. Fourth, keep the brightness buffer and per-band change vectors thread_local, so a frame's lists grow into memory already there.

I prefer this to simply raising the two-thread split to N std::threads. That would keep the creation cost and add no vectorisation. It also cannot share the cores fairly with the renderer's pool.

Correctness depends on a few things. Every band reads only the shared brightness and the untouched picture. Changes are applied only after all bands finish, so the band boundaries cannot affect results. Rows 0 and h-1 stay excluded, via max(from, 1) and min(to, h-1). The room bounds must match the old behaviour. The old walk stopped with dist = i-1 at the first step out of view, since the partner across the edge always lies inside for inner pixels, so dist = min(samples, room) with endLuma2 = edge2 is equivalent. For the row cache, a found position only counts if it lies within the side's limit, and a pixel whose cached Ahead equals its own x resets the forward search. The marks vector is sized w, and only 1..w-2 are written or read, so the eight-wide read at x stays below w-1. Band count is min(h, 4*Count()) so no band is empty of rows by construction. The thread_local buffers are resized before use and fully rewritten.

Outside this function, the header gains a TRenderThreads* parameter defaulting to nullptr. FinishModern has to pass FDisplay.RenderThreads().get(), and a benchmark should time the smoothing alone on the reference scene.

Tests should pin down two things. Zero samples leaves the picture unchanged. A slanted stair edge is blended only near the edge, only inside the viewport, with grey values between the two sides. Then, on random pictures with viewports reaching past the surface and various sample counts, running with 2, 3 and 5 threads must give exactly the same pixels as running alone.